The display window class carries too much. The clock, overtime clock, text labels, text panels, logo box, background box and button row are loose members of the window. The code that maps a display element to its label, clock or box also sits on the window. The helpers that drive the screen, such as the element view, start-up code and pointer handling, reach into all of these separately. I want the on-screen controls and the element-to-widget lookup kept together as one unit. Helpers should reach the widgets through that one unit and not through the window's internals. What users see must not change.

Today DisplayElementView does almost nothing on its own. Each accessor asks the window for a widget through elementClock, elementLabel or elementBox, then reads or changes that widget. elementText, elementFont, elementColour, setElementStyle and setElementColour all try the clock first and fall back to the label. The geometry calls go through elementBox into m_layout. The clock repaint and paintClock reach straight into m_clock and m_overtimeClock, and logoIsEmpty reads m_logoBox. The three lookup functions live on DisplayWindow and switch over DisplayElement. The text elements index m_textLabels or m_textPanels by the element's value. The main title's box is the label itself. The logo maps to m_logoBox, and anything else goes through screenButtonAt into m_buttonRow.

The problem is structure, not behaviour. The window owns both the widget pointers and the rules that map elements to them. Every collaborator, including DisplayStartUp and DisplayPointer, reaches into those private members one by one. So the window is the only place the mapping can live, and any change to the widget set touches the window's interface. I want the widgets and the mapping in one value owned by the window. Callers then say m_w.m_controls.clock or m_w.m_controls.elementBox(e), and the window keeps behaviour such as fitClock, setClockText, setCaption, setFontSize, autoSize and the paint routines.

I could leave the lookup functions on DisplayWindow and have them forward to the grouped controls. That would keep call sites short, but the window would still be the way into the mapping, and that is the coupling I want gone. So I rewrite the call sites to go through the controls directly. setForeColour only sets a widget's foreground colour and needs no window state, so I stop routing it through m_w. The element view calls it directly, which probably means it becomes a free helper. I need to check where it ends up and that every other caller still compiles. The line-index constants kTitleLine, kDateLine and the rest also seem to move out of DisplayWindow's scope, so start-up and pointer code should drop the DisplayWindow:: prefix.

The mapping has to carry over exactly. The main title's box is its label, while the subtitle, date, prompt and scroll lines use their panels. setElementStyle and setElementColour still rely on the box == label check so the title is not restyled twice. Clock and overtime clock have no label, so the lookup must keep returning null for them, and the text paths keep their null checks. Button elements must still resolve through screenButtonAt to the button row. Elements with no box must still return an empty rect and report not shown. logoIsEmpty still reads m_logoVideoWidget from the window, which stays outside the controls.

Outside this file, saveElementPosition and centreScrollingText on the window switch to the controls' lookup. DisplayStartUp and DisplayPointer move every widget access to the grouped controls. The window header has to declare the new member and drop the old pointers and lookup methods. Whatever builds the widgets has to fill the grouped controls in place of the old members. I still need to look at that construction code and at any remaining direct uses of m_clock, m_textLabels and the rest.

A test should go through each DisplayElement and check that the label, clock and box lookups return the same widgets as before. The title's box must be its label, the other text lines must map to their panels, and an element with no widget must come back null. Another check should confirm that setElementColour and setElementStyle on the title change only the one widget. Through the view, elementRect, isElementShown and setElementShown must behave as before for the text, clock, logo and button elements.